When the plugin reports parameter changes to a CLAP host, a long drag can fill the queue of outgoing events. Once that happens, the newest values are dropped whenever the oldest queued event is a gesture begin or end, so the host can miss where the control finally landed. A gesture event can also push out an older one, leaving the host stuck inside a gesture. The host should always get the latest value and every gesture boundary, even during heavy dragging.

Today QueueOutputEvent appends to a fixed ring of kOutputEventCapacity entries. When the ring is full, it looks only at the oldest entry. If that entry is a gesture and the incoming event is a value, the incoming value is thrown away. Otherwise the oldest entry is evicted, whatever its type. A drag sends a value on every move, so the ring fills quickly, and its head is usually the gesture begin. From then on every new value is lost, so the host ends on a stale value. And if a gesture end arrives while a gesture sits at the head, that gesture is evicted and the host loses a boundary.

I'll fix the cause first. The host has not read any of the queued values yet, so a value that follows a value for the same parameter can simply overwrite the newest entry. That keeps a drag down to one slot. I only merge with the very newest entry, so a value never moves across a gesture event and the order the host sees stays correct. When the ring is still full, I'll search from the head for the oldest value entry. I drop it and move the gesture entries in front of it up by one slot, so gestures stay in order. Only if the ring holds nothing but gestures does an incoming value get dropped, or, for an incoming gesture, the oldest gesture. The shifting costs at most one pass over the ring, which is fine.

Tests should check three things. A long run of values for one parameter takes a single entry and holds the last value. Values for different parameters, and values split by gestures, are not merged. A ring filled with values keeps its gesture begin and end in order and still takes the newest value.